When the analysis is set up to hold standing objects, automatic recognition still builds its detector the ordinary way. Objects that stop moving fade into the learnt background and stop being detected. The detector should keep what stands still in view, both at the start and whenever the scene is learnt anew.

Right now runAutomaticRecognition calls createObjectDetector(methods.detector, methods.band) once at the start. It calls it again, the same way, when the scene is relearnt after a cut. Neither call tells the detector that the analysis holds standing objects. The motion-based detectors therefore keep OpenCV's stock MOG2 model, which absorbs whatever stops moving. The detectors now have willHoldStill, which swaps in our own Mog2Model so that boxes can later be held through holdStill.

I'll put the creation into one local lambda, newDetector. It creates the detector and calls willHoldStill when analysis.holdsStandingObjects() is true. Both the initial creation and the relearn path will use it. Otherwise the relearn path could quietly drop back to the plain model. Calling willHoldStill on every detector is only safe if detectors that don't hold anything ignore it. I still need to confirm the base Detector gives it a no-op default.

Keeping OpenCV's model when holding is off preserves its speed with shadows. A test should check that a detector recreated after a relearn still holds standing objects.